The node tooltip labels the voltage angle "dV", which reads like a voltage deviation, and the tooltip already gives a deviation in percent. The line should be labelled "Угол" (angle), keeping the same value, format and degree sign, so users don't misread it.

Today `nodeResultText` builds the node tooltip text. The first line has the voltage, the nominal voltage and the signed percent deviation. The second line prints `r.angle` with the prefix "dV = " and a degree sign. "dV" suggests a voltage difference, and the percent deviation on the line above is also a kind of voltage difference, so the two are easy to confuse. The value is really the phase angle. I only need to change the label to "Угол = ". The rest stays as it is: `fixed2` formatting, the "°" suffix, the line order and the other fields.

The tooltip test checks each part of the text, so its expected string has to change from "dV = %1°" to "Угол = %1°". It should also check that "dV" no longer appears anywhere in the tooltip, so the old label can't come back unnoticed. While I'm in that test, I'll pin the nominal-voltage part as well. Every node except "1" should show "(Uном 220.00 кВ, ", which confirms the deviation is measured from 220.